The call history search can filter by a literal call state, but it has no way to list only the missed calls that nobody has returned yet. Staff want a state choice in the history search that shows exactly those unreturned missed calls. The list should match what the window's missed-call list counts as still waiting.

Today BuildHistorySearch takes filter.state as a literal value. It encodes the value to CP949 and adds "STATE = :SSTATE" to the condition. That can only ever match one stored STATE value. "Unreturned missed" is not a stored state. It is a relation: a missed call with no later call back to or from the same number. So a plain equality can never express it.

I will handle one special state choice, kUnreturnedMissedChoice, before the literal branch. For that choice I append the SQL from UnreturnedMissedCallSql("VESPERMALLOW"), which comes from db/missed_calls.h. That way the history search and the missed-call list share one definition instead of drifting apart. The choice must never reach cp949::FromQString or the STATE parameter. An empty state still adds no filter. The table name passed in probably has to match the outer query's table or alias, so that needs a look. A test should check three things: the special choice yields the shared fragment and no SSTATE parameter; an ordinary state still binds SSTATE; and an empty state adds nothing. The state combo also has to offer this choice under the same constant.